The search/replace dialog lays itself out with fixed pixel sizes and margins that only look right with the font the dialog template was designed for. With a wider or taller system font the anchored buttons can end up on top of the text fields beside them. Resizing also accepts sizes below the minimum: a user dragging the window smaller does not reliably snap back. The minimum size and the right and bottom margins should scale with the dialog's actual font, so the layout stays clear at any font size. Below the minimum, the window should return to exactly the minimum.

Today the dialog has hard-coded constants: CSearchReplaceDlg::kMinimumWidth and kMinimumHeight for the floor. The anchoring code and the tests use literal distances. The buttons 1018–1022 sit 15 pixels from the right edge. Fields 104, 105, 107 and 1012 end 99 pixels from it, and 106 ends 110 from it. 1022 and 1012 end 35 pixels above the bottom, and 107 ends 55 above it. Those numbers suit the template font, roughly six by thirteen dialog units. A larger font makes the controls larger, but the gaps stay fixed, so a right-anchored button can slide over the field it should sit beside.

The cause is mixing two units. The template places controls in dialog units, which follow the font, while the resize logic keeps pixel gaps. The fix is to express the minimum size and every anchor gap as design values, then scale them by the measured dialog units. Horizontal values scale by the width unit over six, and vertical values by the height unit over thirteen, rounded to the nearest pixel. A small value type, LayoutMetrics, holds minWidth, minHeight, fieldGap, substitutionGap, buttonGap, statusGap and bottomGap. Its default values are the design sizes, and LayoutMetrics::For(DialogUnits) builds a scaled copy. I prefer this to sprinkling multiply-and-round calls through the resize handler. The dialog computes the metrics once for its font and exposes them through Metrics(), so tests can read the same numbers the layout uses.

For the template font, For must give back exactly the defaults. At seven by fifteen the expected values are 608, 288, 116, 128, 18, 63 and 40. That pins both the direction of scaling and the rounding: 99 times seven sixths is 115.5, which should land on 116. Equality of the whole struct needs an operator== on it. This also means the minimum-size checks elsewhere should use the metrics instead of the removed constants.

Enforcing the minimum should be strict. Whether the resize comes from ResizeOuter or from an outside resize() like a user's drag, any request below the minimum should leave the outer size equal to (minWidth, minHeight), not just at least that. That likely needs a look at how the dialog handles resize events, so that an external resize gets clamped too, rather than only the internal helper. Settings that are small or damaged should open at exactly the minimum as well.

One edge case matters for the existing test. It resizes to 600 wide to check that inputs like 1023 keep their geometry. With a scaled minimum near 608, 600 could fall below the floor and test clamping by accident. The second size should be 650, safely above the minimum for larger fonts, while still below 800.

The test should assert each anchor against the metric instead of a literal: button right edges at width minus buttonGap, fields at width minus fieldGap, 106 at width minus substitutionGap, and the bottom anchors at bottomGap and statusGap. It should also state the actual goal, that each button's x is greater than the right edge of 104 and of 1034, so overlap is caught directly. A separate unit test for LayoutMetrics::For covers the scaling numbers without needing a window.